The job test files each declare a test enum and then a hand-written `name()` switch that turns each value back into its text for test names. Every new value has to be added in two places, and a missed case just prints "?". I want each test enum declared once, with its names kept in step with it automatically, and the generated test names staying the same as today.

Right now this file declares `enum class Fault` with about fifteen values, NotShiftJis through Utf8TextThatIsCp932Too. A separate `name(Fault)` has one case per value and falls back to "?". The same pattern appears in several sibling test files (Kind, Count, Family) and in the shared JobKindInputs header for JobKind. The enumerator list and the string list are two copies of the same information. Adding a fault means editing both, and forgetting the second copy quietly gives a "?" label instead of a build error. So I am moving all of them onto one shared macro in a small support header. It takes the enum name and its values and produces the `enum class` plus a matching `name()`. Callers keep using `name(x)` unchanged.

The macro's variadic list is why the trailing comma after Utf8TextThatIsCp932Too has to go. An empty final argument would probably break the stringified names. The `name()` it emits has to sit in the same namespace as the enum so argument-dependent lookup keeps finding it, both in the anonymous namespace here and in `velmora::testsupport` for JobKind. It also has to be `inline`-safe for header use. A check worth pinning down is that each value's name equals its enumerator spelling exactly, with no stray whitespace, including the first and last values. That way the parameterized test names stay stable.